In the process list window, the module pane only updates when a process row is clicked. Moving the selection with the keyboard leaves it showing the previous process's modules. Ending a process leaves its modules on screen. The module pane should always match the currently selected process, or be empty when nothing is selected.

Today the module list is refreshed only by NM_CLICK on the process list, which calls ShowSelectedModules and then FillModules. Arrow keys, Home/End and type-ahead all change the selection without a click, so the pane goes stale. EndSelectedProcess likewise leaves the ended process's modules listed. I'll handle LVN_ITEMCHANGED, acting only when the LVIS_SELECTED bit actually flips. That fires more than once per move (one item deselected, another selected), and module enumeration isn't cheap. So I'll remember in a new member, modules_of_, which process id is listed, using -1 for none. A new FollowSelection refills only when the selection's id differs from it.

FillModules has to set modules_of_, and reset it to -1 when the index is out of range. The click path keeps refilling unconditionally, and after ending a process I call ShowSelectedModules. A test should check that keyboard navigation updates the modules, that clearing the selection empties them, and that one move enumerates only once.